The absence calendar's month view of all workers has no index behind its query, so it probably reads the whole ledger each time. Give it a covering index on both SQLite and the server, and have the query-plan test confirm that it uses that index.

This file has a parameterized plan test. Each Plan names a query and the index it should use: worker rows on kovrel_prezimeime, and balances and annual leave on kovrel_stanje. The absence calendar reads absences by date range through absencesSql, and no index covers it, so a month's lookup likely scans the table. I'm adding kovrel_odsustva on Do, Od, PrezimeIme, Razlog, Iskorisceni. Leading with the last day lets a month be found from its first day on, and the other columns are the ones the calendar reads, so the index covers the query. I'm not extending kovrel_stanje because it is keyed by worker, and a date range over all workers needs a different leading column.

Other code has to follow. ledgerIndexes grows to four entries. The server index builder must split the column list and quote each name, because "do" is a PostgreSQL keyword. The startup index counts rise by one. A new plan row should pin down that a June 2015 absencesSql plan uses kovrel_odsustva.